The EEPROM address range, 0x8000 up to but not including 0x8200, is written out as bare hex literals in this trace-timing helper, and the same literals appear in the benchmarks, fuzzers, windows and simulator. I want every one of these places to take the range from a single description of the chip, so they cannot drift apart.

readWholeEeprom builds a Bus on a recording port, wraps it in a Device, and calls EEPROMReadByte once for each address from 0x8000 up to but not including 0x8200, splitting each address into a high and a low byte. Those two bounds are hardcoded here. The simulator model, the EEPROM image code and the GUI windows each repeat the same numbers, and the page size and command bytes are repeated the same way. Other places, such as the simulator model's kEepromBase and the EEPROM image constants, are being pointed at the shared chip map. This helper should use it too, through chip/kestrel_map.h.

I use kEepromFirst and kEepromEnd rather than kEepromFirst plus a size, because the loop checks an exclusive upper bound. Both constants are unsigned and the loop counter is int, so I cast them to avoid a signed/unsigned comparison warning. The loop body and the a >> 8 / a & 0xFF split stay the same. The same edit goes into the sibling benchmark and the fuzzer. A test should confirm that exactly 512 reads still run, starting at 0x8000.